When a live output points at a server that accepts the connection and the publish request but then drops the stream at once, as happens with a wrong stream key, the job reports the output as live. It prints "output N: live at …" and the summary says it was live, even though no viewer could ever have seen it. The output should count as live only when the server actually keeps the stream. A refused publish should end as "never live" with no reconnects counted. A stream that is still up when the job ends should still count.

Today `watchLive` polls each live output's `liveState` from the encoder's sync info. The first time it sees `LiveState::Live`, it sets `wasLive`, prints the "live at" line and moves on. At the end of `run()`, `wasLive` is also set if `liveReconnects` is above zero. A server that takes the publish and drops it a moment later still passes through the Live state, so one poll that lands in that window marks the output live. A refusing server is retried over and over, so sooner or later a poll does land there. The muxer is moving in the same direction: it now counts a reopen only when the broken link had stayed up past a settling time, so its reconnect count still proves an earlier live connection.

I want the CLI to use the same idea. When a poll sees the state change to Live, I record `liveSince`. The output counts as live only when a later poll still sees Live, the stored state is unchanged, and at least `kLiveHeld` (five seconds) has passed. The message prints at that point, once, guarded by `!wasLive`. Any other state change resets things: the stored state moves off Live, and the next Live sets a fresh `liveSince`. Reconnecting is still reported only when the previous state was Live.

There is an edge case. A job that ends before the link has held for `kLiveHeld`, or between two polls, would lose a stream the server really kept. So at the end of the run I also treat an output whose last polled state is still Live as live. Polling can miss brief states, and that is acceptable; a refused publish should not look Live at the last poll for long.

Tests should pin down a refusing RTMP server (wrong key). The run should exit with 1, the error should say "never live", `wasLive` should be false, reconnects should be 0, and the server should see only a handful of publish attempts. The existing reconnect test needs its server outage moved past the held window, so its single reconnect still counts.